When a click on a link navigates, but the page is busy before its navigation actually starts loading (for example a script runs or work happens between the click and the load beginning), the action can settle too early. It reports that nothing navigated and gives the old page's address. The expected result is that a click which leads to another page always reports that it navigated and gives the new page's URL. Otherwise anything driving the session sees a stale page and acts on the wrong document.

Right now the settle loop treats the view as loading only when webkit_web_view_is_loading is true and a document is awaited, meaning a popup is active or `responses.arriving` has a value. A navigation the page asks for itself goes through the navigation-action policy decision in `decide`, which today only calls `navigationDecided` with the request URI. That helper handles only the session's own pending request. Between WebKit letting such a navigation through and the load starting, nothing in the recorder says a navigation is coming. If the page is busy in that window, the loop can decide the page has settled and report the old URL.

So the recorder needs to remember navigations that WebKit has let through but that have not yet turned into a load. I want to keep a short list of decided URIs with the time each was decided, and expose a `navigationOnItsWay` query. The settle loop should count the page as loading while that query is true, but only when there is no active popup, since a popup has its own view. I don't want to fold this into `pending_`. That struct models the session's own request and its contested/decided logic, and mixing page-initiated navigations into it would muddy when `takePending` fires.

The hard part is that WebKit's navigation action does not say which frame it is for. Subframe navigations are decided too, so an entry for an iframe could hold the loop forever. I plan three safeguards. First, every entry expires after `decidedHold`, one second. Second, a non-main-frame response for the same URI removes the matching entries, because the frame's document has answered. Third, the list is capped at `decidedLimit` entries, dropping the oldest. I also skip redirects, since they continue a load that already began, and "about:" URIs, since a frame's about: document loads immediately with no response.

Several events should clear the list completely: `started`, because a load has begun and `is_loading` now covers it; a provisional `failedLoad`; `processTerminated`; and `detach`. Same-document navigations (fragment changes, pushState) never start a load, so I'll connect `notify::uri` and forget entries whose URI matches the view's new URI. Without that, an in-page anchor click would stall the loop for up to the full second. Matching is by exact string equality. If the decided URI and the reported URI differ in form, the entry simply falls to the time limit, which is the backstop. Because `detach` clears the list, a reattached view starts fresh.

The header needs `Platform/Clock.h` for `Instant`, `Duration` and `Clock`. It also needs a `Decided` struct, the vector, the two constants, and the private `noteDecided` and `forgetDecided` helpers. `std::any_of` and `std::erase_if` require `<algorithm>` and `<vector>`, which I should check are already included. Worth noting: `navigationOnItsWay` only reads state. Expired entries stay in the vector until a clear, a matching answer or the size cap removes them, which is harmless given the limit of 16.

The test should pin down the reported bug: a page that is busy before the navigation its link asks for begins. Clicking "Next page" must yield `navigated` true and the URL of "/next". The existing tests for plain link loads and popups should still pass, which shows the popup exclusion and the clearing on `started` don't disturb them.